When the installer runs in Arabic or Farsi, its windows are mirrored, but the message box still draws its text in Microsoft YaHei. It should use the installer's own font for the UI language, the same face the main window uses. Otherwise right-to-left text in message boxes looks different from the rest of the installer.

Today MessageBoxWindow::initWindow hard-codes Microsoft YaHei as the face for the default font and for the four numbered fonts at sizes 12, 14, 16 and 18. For left-to-right languages that works well, because YaHei's Windows font links cover most scripts. For Arabic and Farsi, though, the installer ships a font of its own for the language, and the main frame already draws with it. The message box ignores it, so a mirrored message box renders the text in a different face.

I want a narrow fix. I keep YaHei for every left-to-right language, and only when pm.isRightToLeft() is true do I take ui::languageFontFace(), the helper the main frame now shares. The face has to become a std::wstring because the helper returns one, so that means including ui/window_fonts.h. The sizes stay as they are. A test should confirm that isRightToLeft holds only for the "ar" and "fa" language prefixes. That way locales such as "AR_IL" or "far_IR" keep YaHei.